After a request with a large upload, a server that accepts the body and then goes silent is not caught on time. The stall time-out (KV_WEB_STALL_TIMEOUT_MS) should end the wait once no byte has moved for that long. Instead, the error page appears only some seconds after the limit, and the limit is rounded up to whole seconds. Once the request goes out, a stall should be measured from the last byte moved in either direction, headers included, so that the error page comes close to the configured time. This matters most for short limits.

Today the stall limit is handed entirely to curl. We read KV_WEB_STALL_TIMEOUT_MS at each Navigate and set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the millisecond value rounded up to seconds. curl then judges speed as an average over a window of recent seconds. While the upload is running, that window fills with a high byte rate. When the server goes quiet, the average stays above one byte a second for a while before it drops, so the stall is noticed only some seconds after its limit. The rounding adds more slack. For a limit of about a second, as a test would use, the overshoot is several times the limit.

I'll measure the stall myself in Impl. I keep the stall limit in milliseconds, a flag for whether the transfer has started, the last byte count seen, and the time that count last changed. Navigate resets the limit, the flag and the count. In Dispatch, after curl's messages are handled, a Stalled check asks curl how many bytes have moved. It adds CURLINFO_SIZE_UPLOAD_T, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE, so any byte in either direction, headers included, restarts the clock. If the count has not changed for the limit, it completes with an error whose message starts "Operation too slow" and names the limit in ms. I leave curl's own low-speed options in place as a backstop. I don't tune them, because the averaging is the root problem and curl offers no finer option.

The clock should start only once the request actually goes out. Until CURLINFO_PRETRANSFER_TIME_T reports a positive value we are still connecting, and the connect time-out applies. So Stalled returns false there, and at the first positive reading it sets last_moved to now. Dispatch only runs when something wakes the loop, so the poll timeout must also wake us at last_moved + stall_limit. Otherwise a silent socket with no curl timer armed would sleep forever. The wait is now the earlier of curl's timer and the stall deadline, or -1 if neither applies. The stall deadline counts only while easy is set and transferring. Because Complete may destroy the control, the existing early return after a finished message stays as it is. The stall check runs only when easy is still non-null.

The header comment for KV_WEB_STALL_TIMEOUT_MS has to change. It should no longer say the value is counted in whole seconds. It should say the limit counts from the moment the request goes out and covers bytes in either direction.

A test should post a large body, about 200000 bytes, to a service that delays its answer well past the limit. With the limit set to 1000 ms, it checks that the error page starts with "The page cannot be displayed" followed by "Operation too slow" and that the wait is at least about 900 ms and well under curl's old behaviour, say under 2500 ms. The existing stall test should keep passing.